The graphics device class, OpenGLZodidoze, keeps its own copy of the main window handle, the window's client width and height, the orientation and the current off-screen screen. The input code reaches into the device for the size and orientation, and it keeps its own window pointer. Each piece of window state should live in one shared place that both graphics and input read. Then input no longer depends on the graphics device, and the copies cannot fall out of step.

Right now OpenGLZodidoze holds `window`, `width`, `height`, `orientation` and `current_offscreen` as fields. The input geometry code casts `g_runtime.device` to the device and reads `device->width`, `device->height` and `device->orientation`. InputDevices also stores its own `input_window`, which `open_input_devices` sets. So the same window is recorded in up to three places: RuntimeState already has `window_handle`, and the device and input each hold another copy. Input needs the graphics device header only to learn the client size and orientation. I'm moving the size, orientation and current off-screen index into RuntimeState beside `window_handle`, and I'm dropping the device's window and input's `input_window` in favour of `g_runtime.window_handle`. The other way round, making input go through the device, would keep the layering problem.

Every device method that used those fields has to read `g_runtime` instead. That covers viewport setup, screen rotation and the off-screen begin and end paths, and it likely includes resizing and release too; each needs checking. The geometry code still only uses the values when `g_runtime.device` is non-null, so they are read only while a device exists. I'm also clarifying ownership of release. The destructor deletes the images but leaves the window alone. `release_all` deletes the images and then releases the window, and whoever ends the device calls it first. A test should pin down that after a resize or rotation the input geometry matches the device's view. It should also check that `current_offscreen` resets to -1 when drawing returns to the window.